The Line Profile window has no way to produce the calculation report for the profile a user has just marched. The main window is also getting a File → Report… entry. Users should be able to produce a PDF report of the profile, covering the line, the route in the table and the march options, straight from the profile window.

Today ProfileStart carries only the line inputs, the pressure unit and the setup, and the results panel offers Copy Profiles, Save Profiles… and Save Picture…. The window knows nothing about report titles or how a report file gets written; that belongs to the main window, which keeps the entries last given to File > Report…. So I keep the window ignorant of reporting. I add a std::function on ProfileStart that takes the owner widget, the line, the SI route and the last ProfileOptions. The button exists only when that callback is set. This is why <functional> is needed. The alternative would have the window include report headers and build the request itself, which couples two layers for no gain.

Report_Click reads the route from the table model. If the route has a problem, it shows a critical message and stops, so no report is written for a broken route. Otherwise it hands over m_start.line, the points and m_options. Tests should pin down three things: no "Report" button exists without a callback, a bad route gives the message and no call, and a good route passes the exact line, points and options to the callback.